The metafile size tests (the capped rendering size, and placeable metafiles wider than the cap keeping their shape) draw very large pictures. On a busy machine their playback can run past the decoder's playback time limit. Then they fail for a reason that has nothing to do with what they check. These tests should pass reliably whatever the machine's load.

RenderingSizeIsCapped and PlaceableMetafilesWiderThanTheCapKeepTheirShape already save and restore PLBmp's max bytes around their work. They leave the playback time limit at whatever PLWEMFDecoder currently holds. Their largest renderings, such as 8192 pixels wide, can take seconds under load. Playback is then abandoned on time, and the size and shape expectations fail. These tests are about sizes, not timing, so the time limit should be moved out of their way rather than loosened globally. Loosening it globally would weaken the limit that the safety tests do mean to check.

Setting the limit and restoring it by hand in each test would miss the restore on an early return or a failed ASSERT. So I want a small RAII guard. It records PLWEMFDecoder::GetPlaybackLimit() on construction, sets a generous 120000, and puts the saved value back in its destructor. Each of the two tests creates one at the top. The saved type is unsigned to match the limit. The test for abandoned playback sets the same generous limit by hand in its own file, and there the saved limit is restored after the small decode, not before it. A test should still show that the expected size and shape come out.